The code that writes audio outputs is harder to read than it should be. Each open output file keeps a pointer to its entry in the patch's outputs list, but both that pointer and the loop variable are named in a vague way that does not match the `OutputFile` type or the patch's own word "outputs". A reader has to work out what "spec" means. I want the naming made consistent with the patch description, and a short note on what the pointer holds. Behaviour, messages and file output must stay exactly the same.

Today `AudioOutputs::open` walks `patch_.outputs`. For each entry it builds a `File` holding a pointer to the `OutputFile`, a fresh `AudioWriter` and an interleave buffer. It opens the writer with the entry's path, channel count, the patch rate, bits and frame count, and throws `PatchError` prefixed with the entry's `where` if opening fails. It then records the path in `started` and sizes the buffer to block times channels. `writeBlock` reads the channel endpoints back through that pointer, and `close` prints the path from it. Everywhere, the pointer and the loop variable are called `spec`, which says nothing the type does not say better.

I'll rename the loop variable and the `File` member to `output`, so the code reads in the same terms as `patch_.outputs` and `OutputFile`. I'll also add a brief comment on the member saying it is what the patch asked for. I could rename the `OutputFile` type instead, but that name is shared with the patch description and would spread the change far beyond these few uses. `File` is a private struct of `AudioOutputs`, so its member is probably only used in this implementation file and the header. I still need to search for any remaining `spec` references to that member before building.

This is purely a rename, so no behaviour changes. The open error text is still `where` plus ": " plus the writer's error. The "wrote %s (%s)" line and its clipped-sample suffix stay identical. Existing tests that open, write and close outputs, and any that check those messages, should pass unchanged, and that is all a test needs to confirm here.